Scroll bar state mishandles very large pages. When the page is at least 0x80000000, as it can be for a range from -1 to INT_MAX - 1, the last scroll position comes out wrong. Page and position should stay correctly clamped for any page that fits the range.

Right now lastPos() converts page, an unsigned UINT, to int before subtracting one. A page of 0x80000000u becomes a negative int, and subtracting one from INT_MIN overflows. So the last position is garbage, and needless() and the clamping of pos that relies on it go wrong too. The range itself can hold such a page: from -1 to INT_MAX - 1 it spans exactly 0x80000000 positions. Simply clamping page with std::max does not help, because the cast has already broken the value. I do the arithmetic in int64_t instead: widen page, subtract one, floor at zero, subtract that from max, then narrow back to int. The page never exceeds the range's size, so max minus (page - 1) is never below min and the narrowing fits. I note that reasoning in the comment and include cstdint.

The test should pin down the extreme case. With min -1, max INT_MAX - 1, page 0x80000000u and pos 7, the page should stay 0x80000000u and the position should clamp to -1. That means lastPos() returns -1 without overflowing. The existing small cases, including page 0, should keep their results, because the floor at zero still applies.